The document windows keep a document's items in a work table whose name is the detail table's name with a three-letter prefix. Today that work table has to exist in the database already and is shared by everyone, so two users editing documents at once use the same rows, and a database without it cannot load items. Each user's session should get its own work copy, built from the detail table's columns and key, and the shared table should stay untouched. Saving should replace the document's items in one step, and refusals should be explained in plain words.

Right now EmptyWorkTable only checks tmpTableName_ and runs a delete against it, and LoadWorkCopy empties the work table, strips the first three characters to get the detail table and reads the detail rows for the current code. Nothing creates the work table. It is just assumed to be a regular table in the database. That is the cause: whoever shares the database shares the work table, and if it is missing the delete fails before anything loads.

My plan is to make the work table a temporary table on the work connection. A temporary table is seen only by its own session and is found before the database's tables, so the shared table of the same name, which older databases have, is shadowed but not changed. Before emptying, I check whether this session already has it. On SQLite I look in sqlite_temp_master, comparing names case-insensitively. On PostgreSQL I look in pg_class within pg_my_temp_schema(), comparing relname to the lowercased name, because unquoted names fold to lower case there. MySQL keeps no catalog of temporary tables, so there I always fall through to "create temporary table if not exists". I could use "if not exists" everywhere and skip the catalog query. But on PostgreSQL and SQLite a regular table of that name might make that test misleading, so I only rely on it where nothing better exists.

The definition comes from TableColumns on the detail table. For each column I use the driver-escaped name, its TypeName and not null, and I rebuild the primary key by sorting the columns on KeyOrdinal. If the detail table has no columns, it does not exist, and I abort with a message saying there is nowhere to read the items from. I am copying types and keys rather than using a "create ... as select" shortcut, because that would lose the key. The key is what surfaces duplicate items early. I am pulling the name handling into DetailTableName and the connection lookup into WorkConnection. The latter aborts if AuxQueryTmp is not set, since a temporary table only exists on the connection that made it.

Saving needs the same care. SaveWorkCopy first puts the master dataset and any active detail datasets into browse mode, so that pending edits reach the work table. Then, inside one transaction on the work connection, it deletes the detail rows for CurrentNumber() and inserts them back from the work table. It names the detail table's columns explicitly so that column order does not matter. Any failure rolls back. A database refusal goes through RefusedWriteMessage with deleting set to false, and column names are mapped to the detail dataset's display names. If no friendly wording applies, the original error is rethrown. A failed begin or commit is raised as an SQL error. The dataset-side messages about changed or ambiguous records are being reworded alongside this, so the wording stays consistent.

Things still to look at: whether auxQuery_, which LoadWorkCopy reads with, and the detail datasets use the same connection as auxQueryTmp_. If they do not, they will not see the temporary table. Callers that save items some other way should probably move to SaveWorkCopy.

Tests should cover several points on each engine. Loading works on a database without the shared work table. A shared table of the same name keeps its rows. Two sessions do not see each other's work copies. Saving replaces exactly the current document's items and leaves others alone. A duplicate key or a missing required value rolls back and produces the Portuguese message naming the field's display name.